The store's user file commands can hang a task thread forever when the page names a FIFO or a device. Reading or writing a FIFO that nobody has open on the other end blocks in open, and reading something like /dev/zero never ends. A handful of such calls would stop every task command. These commands should fail at once on such paths, with an understandable error, and still work normally on regular files. Flushing a directory that this process may not read should also stop failing the operation.

Today the read, write, append and chunk commands open paths through `open_file`, which adds O_CLOEXEC and waits as open(2) does. A FIFO without a peer blocks that open, and a device may block on open or on every read. `read_file` then reads to the end, which an endless device never reaches. I want one helper in the shared io header that opens with O_NONBLOCK. If the result is a regular file, it clears O_NONBLOCK again so that writes and reads keep their usual blocking behaviour. Anything else keeps O_NONBLOCK, so a full pipe fails with EAGAIN instead of waiting. The helper hands back the fstat result so callers can decide what to do with the file.

One edge case matters here. A regular file under another holder's lease refuses a nonblocking open with EWOULDBLOCK instead of breaking the lease. So when the open fails that way and stat says the path is a regular file, I retry with a plain open that waits. A lease break has a bounded time, so that wait ends. `read_file` should then refuse anything that is neither a regular file nor a directory, and report it as a new error code whose text is "not a regular file". Directories still go through to the read, which names the problem itself.

`sync_parent_dir` is a separate fix. A directory with mode 0300 cannot be opened for reading, and that should count as "cannot flush", so EACCES and EPERM become success there. Tests should cover a reader-less FIFO failing promptly on write, /dev/zero being refused on read, and writes to a 0300 directory succeeding.